When a file is sorted onto a FAT or exFAT disk whose file system cannot hold the file's name, the reason the run reports depends on which driver is mounted. The kernel's drivers answer with EINVAL, fusefat with EPERM and exfat-fuse with ENOENT. Only some of these come out as "name refused". The others show up as a permission problem or a missing folder, which misleads the user about what went wrong. The closing message and its details should name each file that was not sorted, with the true reason, on every one of these drivers. That includes a folder that could not be made and a copy that could not take its final name.

Today `at_target` turns an error number into a Reason for any write at the target. EILSEQ becomes kNameRefused, and so does EINVAL, because it sits in the same case. EPERM falls to kNoPermission. ENOENT probably goes to the default or to some missing-path reason. So a name that fusefat refuses reads as a permissions problem, and one that exfat-fuse refuses reads as a missing path. Mapping EINVAL to a refused name for every target write is also too broad. An EINVAL from a write or close has nothing to do with the name.

The fix is to judge these three error numbers only where a name is being created. That happens in two places: `create_folder` when mkdir fails, and the final `rename` of the temporary copy in `copy_over_named`. Adding EPERM and ENOENT to the switch in `at_target` would be wrong. Real permission errors and truly missing folders would then be reported as refused names. So I add a small helper, `at_new_name`, that takes the path. For EINVAL, EPERM or ENOENT it checks two things: nothing stands at the path (lstat fails with ENOENT), and the folder given by `folder_of` exists as a directory. If both hold, the error can only mean the name itself was refused. Otherwise it falls back to `at_target`. EINVAL comes out of `at_target`, so elsewhere it goes to the default.

Some edge cases need care. `create_folder` already handles EEXIST before this point, so the helper gets the collapsed path and the lstat check is honest. The helper sits after `folder_of` in the file but is used nowhere before its definition, so a forward declaration placed near `encode_utf8` keeps the comment next to the reasoning. A read-only folder on a native file system still gives EACCES, which the helper never inspects, so it stays kNoPermission. The check is a probe made after the failure. If something appears at the name in between, the result is the plainer reason, which is acceptable.

The tests should pin down the report itself, not only the counts. The real-file-system test should check that the closing message and its details name exactly the unsorted files. Each should carry either the read-only-target reason or the name-refused reason. The run-case table's `left` becomes a list of paths with their reasons instead of a number.